The Hijri age screen only accepts a solar age in years and converts it. Families usually know the dates of birth and death, not an age worked out to the fraction, so they must do that arithmetic themselves first. The screen should also take a birth date and a death date written the Turkish way (day, month, four-digit year), compute both the solar and the Hijri age from the days between them, and show the two dates in the Hijri calendar with Turkish month names. Mistyped dates should produce a clear Turkish message that names the box at fault.

Today this file offers only hijriAge, which scales solar years by daysInSolarYear over daysInLunarYear and rounds to two places. Nothing here reads a date. The screen around it has just the age box and its result, and the window is sized for that alone. To serve the two-date way in, I need a reader for the text in the date boxes, a function that turns two dates into both ages, and a formatter for Hijri dates.

For reading, I use a strict regular expression, not QDate::fromString or the locale's own date format. Users type "12.03.1948", "1-5-1950" or "23/04/1951" regardless of what the system locale expects. I accept dots, slashes or dashes, but the same separator must be used both times, and the day and month may have one or two digits. The class is [0-9] rather than \d, because \d would also match Arabic-Indic digits. A year of two digits or fewer gets its own fault, ShortYear, since the century is unknown. Any other year length that is not four is NotADate. A date that matches but does not exist, such as 30 February, is NoSuchDay. Input is trimmed first, and empty input is EmptyDate.

ageFromDates wraps each read so the error carries which box it came from, as a DateSlip with LifeDate::Birth or Death. It then checks the span. Negative days means the death date is wrong (BeforeBirth). A death after today is also the death box's fault. I compute both ages straight from the day count rather than chaining through hijriAge, so each is a single rounding. Anything over 150 solar years is blamed on birth, because by then death has already been checked against today. The function takes today as a parameter so tests can fix it.

hijriDate always uses a Turkish QLocale with the IslamicCivil calendar, so month names stay Turkish even on a German system. The errors file needs the new Fault cases sorted into the right kinds, plus Turkish sentences and hints for each. The form needs the date row, its own button, and a wider window. Tests should cover the same-day zero age, a leap day, crossing the Hijri new year, a death dated today, mixed separators, and digits from another script.